When NAME.MOD is truncated exactly at a line end, it still loads cleanly. It simply reads as a smaller model, and nobody is told. Apply scores with fewer patterns, the Patterns tab counts them, and Load Model shows the files, all without comment. NAME.PAT beside it records in its header how many positive and negative patterns the model has. Whenever that file is there and its counts differ from what NAME.MOD holds, Apply, the Patterns tab and Load Model should say so. The message should explain that NAME.MOD may be cut short or that the files come from different builds. Without NAME.PAT there is nothing to compare, so no warning.

At present loadModel only checks the name and calls Load on NAME.MOD. A file that ends on a clean line boundary gives no parse error; it just yields fewer entries in pospandect and negpandect. runApplyModel, modelPatterns and the Load Model job all trust that result. The only independent record of the true counts is the header of NAME.PAT, so the check has to compare the two after loading.

I will put the comparison in a separate unit, ModelSetCheck. It will offer patternCountMismatch, which takes the name and the loaded counts, and modelSetMismatch, which takes just the name. loadModel gets an optional warning callback, so existing callers are unaffected. runApplyModel passes report.warning. modelPatterns captures the text and puts it before its "N patterns of" note, with a full stop. I will not make the mismatch an error: the model is still usable, and the files may legitimately come from different builds. The Load Model job will return the mismatch string instead of std::monostate, and the window shows it in the status bar when it is non-empty. A missing NAME.PAT must produce "", not a complaint.

The test builds the sample model and confirms there is no mismatch at first. It then drops the last 30 lines of LAD.MOD and expects one exact message from both Apply and modelSetMismatch: 113 positive and 61 negative patterns held versus 113 and 91 named. It also checks that Apply still produces its 16 lines, and that the Patterns note starts with the message followed by ". 174 patterns". Finally it removes LAD.PAT and checks that the warning disappears.